Phone pictures in HEIF, AVIF and JPEG XL don't show up in the viewer today. The decoder hands every file to QImageReader, and Qt has no reader for these formats, so such files come back unreadable. They are now common from phones and cameras. The viewer should recognise them by their content, not their extension, and decode them at the size the display needs. It should also be able to report their pixel size without a full decode. Files in every other format should behave exactly as they do now.

Right now `decode` opens the file with `openPicture` and asks QImageReader which format the extension names, or failing that which format the content shows. It reads the stored size and plans a reduction with the local `plan`, which scales or clips according to `Fit`. It refuses pictures whose decoded pixel count is too large, or JPEGs whose file is too small to hold their pixels. Then it reads. A HEIF, AVIF or JPEG XL file finds no Qt reader, so `decode` returns nothing and the picture never shows. This is the whole problem: Qt has no reader for these formats.

I'll identify these formats by their first bytes rather than by extension. Phones name files inconsistently, and a JPEG can sit inside a HEIF as an EXIF thumbnail, so extensions and loose content sniffing can mislead. A shared signature check (`PictureFormatOf` over the first `kSignatureBytes`) can be used here and by the manager's header reader. That reader is also learning to recognise these boxed formats, and it checks for them before its JPEG scan for exactly that thumbnail reason. In `decode` I `peek` those bytes, so the file position stays where it is. Then I dispatch HEIF and AVIF to a libheif-based decoder with the coding named (HEVC or AV1), and JPEG XL to its own decoder. Everything else falls through to the existing QImageReader path unchanged. Each library result still goes through `kept`, so the same post-checks apply as for Qt-decoded pictures.

The new decoders need the same reduction planning, so the local `Reduction` struct and `plan` can no longer stay private to this file. I'll move them to a shared header as `PlanReduction`. The JPEG "file can't hold its pixels" check is the same. It's a pixels-per-byte comparison that the library decoders will probably want against their own limits, so I'll factor it out as `FileHoldsPixels`. `cannotHoldItsPixels` keeps its meaning: it still fires only for JPEG, and only when the stored width times height exceeds `kMaxJpegPixelsPerByte` times the file size. The transposed-target handling for pictures stored on their side stays with the Qt path, since orientation in HEIF and JPEG XL is the libraries' business.

I could instead ship Qt image plugins for these formats. But that puts everything at the mercy of whatever plugins are installed. It also loses control over reduced decoding and the pixel limits, and it can't easily honour the `cancelled` flag. Calling the libraries directly keeps all three.

Some callers only want a picture's size. For example, the image list may need dimensions when the header reader can't find them within its buffer, because the size box lies further into the file. So I'll add `LibraryPictureSize`, which opens the file, checks the signature, and asks the matching library for the size. For any other format it returns nothing, so callers can fall back to the header-based path. It passes no cancel flag because it is a quick query.

Tests should check the following. A HEIF, an AVIF and a JPEG XL file (both bare codestream and boxed) decode regardless of extension. A HEIF whose leading bytes are followed by an embedded JPEG is still treated as HEIF. Reductions for each `Fit` match what the Qt path produced before the move to `PlanReduction`. PNG, JPEG, GIF and BMP decoding is unaffected. `LibraryPictureSize` returns the right dimensions for the three formats and nothing for a PNG. The JPEG pixels-per-byte refusal still triggers at the same bound.